The guarded HTTP server in front of QHttpServer bounds request size and closes idle connections, but much is still unbounded. A client that sends one byte just before each idle timeout keeps its connection open indefinitely. Any number of connections can be open at once, from one sender or from many. A client that never reads its answers leaves them held in our memory. One connection can carry any number of requests. I want each of these bounded by configurable limits, and I want timing tests that do not wait on the wall clock.

Today ConnectionGuard has a single QTimer, m_idle, which restarts on every readyRead and every bytesWritten of a connection that has not been refused. That explains the trickle problem: any traffic pushes the close further away. I am adding a second timer, the deadline, which starts once in the constructor and is never restarted, so a connection lasts at most that long however slowly it moves. Both timers should run on an injected Clock, so the constructor takes a const Clock*. A null clock falls back to a static system clock, so production callers barely change, while tests can advance time directly instead of sleeping. The QrSetupService constructor and its call to GuardedTcpServer need updating to pass the clock through.

For the other limits, requestLine in the framer answers 400 once m_completed reaches maxRequests, and the default is 1, so a second request is refused. The QrSetupService handler also sends "Connection: close" and queues disconnectFromHost after each answer. After an answer, checkUnsent closes the connection when bytesToWrite exceeds maxUnsent. onReadyRead calls it right after the refusal check and stops if the socket is no longer connected. In incomingConnection I count open connections, in total and per peer address, and close the ones over the limit immediately rather than answering them. openConnections counts direct child sockets, so each socket has to go away promptly: disconnected triggers deleteLater, and a socket whose setSocketDescriptor fails is deleted. The per-peer count probably walks the same children and compares peerAddress.

Tests should cover these cases. A connection that sends a byte before each idle timeout still closes at the deadline. The connection over maxConnections, or over maxPerPeer from one address, is closed at once while the others survive. A second request on one connection gets 400. A client that keeps sending without reading is cut off once its unsent answer bytes pass the limit.